Text handed to trace_text goes straight into the pending buffer without the buffer first getting its room for a full block. Formatted lines from trace do get that room. When text arrives before any formatted line, the buffer can grow in small steps and reallocate more than needed. The two entry points also repeat the same gatekeeping: checking whether the trace has ended and registering the flush at exit. They should behave the same way, kept in one place.

Right now trace, holding w.lock, checks w.ended. If the trace has not ended, it registers stop_writer with atexit the first time and reserves kBlock + 1024 in w.pending when its capacity is below kBlock. Only then does it format the line and call pass_on. trace_text checks w.ended and the empty text, and registers at exit, but never reserves. So a process that traces mostly through trace_text never gets the block-sized buffer, and pending reallocates as it grows toward a block. The cause is plain duplication that has drifted apart.

I'll move the shared prelude into one helper, takes_lines(Writer&). It returns false once the trace has ended and otherwise registers and reserves. Both callers use it while holding the lock. In trace_text I test text.empty() first. That way an empty string still returns without registering atexit or reserving, as it does today, and the order keeps that side-effect-free early return. I considered adding just the reserve to trace_text, but that would leave two copies waiting to drift again. Ended still wins: no reservation happens after the end. While I'm here I'll move the sForsaken declaration next to sWriter, above the thread-local recording pointer, so the two Writer pointers sit together.

A test should check three things. First, that after a first trace_text call with non-empty text, the pending buffer has at least kBlock capacity. Second, that an empty trace_text is still a no-op. Third, that neither entry point appends anything after the trace has ended.